The write view labels each output line with the process that printed it by looking only at the line's first byte. When a line was begun before a fork and finished afterward, the label is wrong. The line should name every process that printed part of it, and the summary should count such lines. Huge writes of up to a gigabyte are also copied whole into one string per line, which wastes memory. The fork view does not say when a clone with CLONE_PARENT made a sibling. Exec steps do not show when the argument vector was cut short.

Today each row of a write takes its printer from `origin_at(event.origins, offset)`, which answers for the single byte at the start of the line. That is right when one process wrote the whole line. It is wrong when a parent left half a line in its stdio buffer, forked, and the child finished it. The row then says "N, forked" or "itself" for the whole line and hides the split. The split is the interesting case, because it is exactly what makes the copied prefix appear twice. So I want every process whose bytes fall inside the line's span. `origins_in(event.origins, offset, length)` gives them in order, once per run, and an empty list when the origins do not say. The span's length is the text plus one when the piece ends in a newline. I compute it once and use it both for the lookup and to advance `offset`.

Labelling follows from the size of that list. When origins are unknown the label stays "unknown", and that check still comes first. With more than one printer I join them with "+", writing "itself" for the writer's own pid, so A+B+A can appear if runs alternate. With one printer the old "itself" or ", forked" labels stay. A mixed line does contain a copied part, so I count it in `copied` as well as in a new `mixed_lines_`. That keeps `own_lines_`, which is `count - copied`, from claiming it. The summary gains a sentence after the copied-lines note, saying these are "of them" and that the first part is what the fork copied. That sentence only appears when `mixed_lines_` is above zero, and mixed lines are always among the copied ones.

Memory is the other problem. The row lambda currently builds one string out of the columns, `printable(piece.text)` and the no-newline marker. For a gigabyte write that means the raw data, the printable copy and the concatenation all live at once. Rather than cap the line, I pass it as a `string_view` and stream it. The header columns go out first, then `for_each_piece` feeds `printable` one chunk of about 64 KiB at a time. Each chunk is cut between UTF-8 characters, so escaping a chunk alone should give the same bytes as escaping the whole line. After that comes an `after` suffix and the newline. The suffix holds the no-newline marker, or the "[write failed: …]" text, which is already safe and goes out as it is, just as before.

Two smaller items ride along. The fork event may now carry `parent`, set when CLONE_PARENT made the new process a child of someone other than its maker. I append "with CLONE_PARENT: a sibling, a child of P" right after "fork: made N", ahead of the site text. Exec events gain `argv_cut` from the tracer's bounded argv reading. I pass it into the `Step`, in the field order the struct now declares, so that `step_text` can mark the command line as cut with "…". I still need to check that `step_text` passes the flag on to `command_line`.

Edge cases: a line with empty text and a newline has length one and still has a printer. A trailing piece without a newline gets the marker through `after`. A failed write with no data writes an empty line and only the error. With origins empty, `printers` is empty and `printed_by` stays blank, as it did when `origin_at` returned 0.

Tests should pin down several things. A line whose bytes split between a parent and a forked child must render as "P+C" or "itself+C" and be counted once among the copied lines and once among the mixed ones. Single-origin lines must keep their old labels. Escaping a multi-chunk line that holds multibyte characters across the 64 KiB edge must match the unsplit output. A CLONE_PARENT fork must show the sibling text. An exec whose argv was cut must show the ellipsis.